Start-up is slow because the wizard builds the windows of all 30 pages at once. A language switch is slow too, because it re-applies texts to every page. Each page's window should be made only when the page is first needed. The background art must still come from the language active at start-up.

Today CWizardPage::OnInitDialog sets m_artPath from ArtPath() and clears m_artLoaded. So the art file is named in whatever language is current when the window is created. That only works because CreatePages creates every page's window at start-up. Once the main dialog creates windows on demand through ReadyPage, a page first opened after a language switch would pick up the new language's art. The comment in OnInitDialog says a later language should keep the start-up art.

I could pass the path into the constructor. But ArtPath already knows how to build it from m_art and g_uiStr, so instead I am splitting out a NameArt() that sets the path, sets a new m_artNamed flag, and resets m_artLoaded. CreatePages calls it for each page object, and OnInitDialog only calls it if the art has not been named yet. That keeps the old behaviour for any page built without it.

A test should switch the language before first showing a page and check that the art still comes from the start-up language.